The main window's pop-out placement always uses the primary monitor's work area and ignores its left and top offsets. With a taskbar at the top or left, or with the window on another monitor, the window lands under the taskbar or on the wrong screen. It should come up against the chosen edge of its own monitor's work area.

Today PlaceAtPopoutEdge asks SystemParametersInfoW(SPI_GETWORKAREA), which reports only the primary monitor's work area. It starts from left and top at zero. The top case centres on the work area's width but never adds work.left. The right case uses work.right, and the bottom case uses work.bottom. So a taskbar on the left or top is ignored for three of the edges, and a secondary monitor at negative or large coordinates is never used at all. I'll take the work area from GetMonitorInfoW on MonitorFromWindow(Handle(), MONITOR_DEFAULTTONEAREST), and leave the window where it is if that call fails.

The arithmetic goes into a pure function, PopoutPlace, next to CursorAtEdge in the popout-edge rules. Every case then uses workArea.left or workArea.top where zero was assumed, and left falls back to the top-left corner. Keeping it pure means tests can pin it down without windows. They should cover each edge on a plain work area, taskbars at the top and left, a second monitor to the right, and a monitor at negative coordinates.